In Settings, turning the mail switch on or off changes the status footer under it ("No Maildir inbox at ~/Maildir" versus the explanation). The window and the switch must keep one size and position whichever text is showing. Otherwise the switch can slide out from under the pointer between clicks.

The existing test for the mail switch clicks it twice. It checks the stored kMailEnabled default, the footer text and the start/stop calls to the poller. It never looks at geometry. The footer swaps between an explanation and a status line of a different length. That can make the layout ask for a new size, growing the window or moving the switch. The fix in the view itself probably means fixing or reserving the footer's size. That code still needs a look. Here I pin the behaviour in the test.

Geometry only means something once the view is shown, so the test calls show(). Layout changes arrive as posted LayoutRequest events, so before each measurement the test flushes them with QCoreApplication::sendPostedEvents and records the pair of view.size() and view.mail()->geometry(). I take a baseline before the first click. After switching on, and again after switching off, the pair must equal that baseline. Checking both directions catches a window that grows and never shrinks back. It needs the QCoreApplication include.